There is no way to start the program already showing the flat map. Today you always land on the globe and have to press F to switch. I want a command-line option that starts straight on the flat map. That makes flat-map screenshots and checks easy to script, and it suits users who prefer the map.

The option parsing registers help, version, reduced-motion and screenshot, then copies each one into the CommandLine struct. Nothing there can ask for the flat map, so start-up always shows the globe. I'll register a plain boolean switch beside reduced-motion, with help text that ties it to the F key. I'll read it into a new field on CommandLine that defaults to false. The switch takes no value, so unlike --screenshot there is no empty-value error to report. It just combines with the other options.

The choice matters only in App::start. There, once the depth scale is set, I call setProjectionMode(true) when the field is on. That goes through the same path the F key uses, instead of poking a morph value directly. Whether it should jump or animate under reduced motion still needs a look. A parse test should check that the switch sets the field, that the field stays false when it is left out, and that --flat together with --screenshot parses without an error.